When a shot is opened, the quick decode of the visible part only happens if a pool thread happens to be free at that moment. Often none is, so the part never shows early and the user waits for the whole image. The part decode should always run.

Right now the loading job reads the shot and, when it is ready and `worthAPart` judges the requested part worthwhile for the upright size, it hands the part decoding to `pool->tryStart`. That call quietly drops the work if no thread is free. The outer job is itself occupying a pool thread, and other loads may occupy the rest. So the fast partial preview is skipped often, and when it is skipped `partArrived` never fires. I'll switch to `pool->start`, so the task queues when the pool is busy and runs when it can. The comment gets updated to say the part decode goes on the pool's other thread.

The catch is that queuing only helps if the pool really has a second thread. Otherwise the part decode waits behind the whole decode and is useless. So the pool's construction probably needs a look, to make sure it keeps at least two threads. A queued task that starts late still checks `shared->stop` through `decodeShotPart`, and it posts only when `decoded.pixels` is set, so cancellation still works. A test should check that `partArrived` is delivered even while other pool threads are busy.